When a reply fails to parse, the error message includes the XML parser's reason verbatim. That reason can quote parts of the reply, such as an encoding name containing a line break, so raw reply text ends up in the message. It should be shown in the same tidy, bounded form as other quoted reply text.

In ParseXml, when document.setContent fails, the code puts parseError straight into "Invalid reply: %1 (line %2, column %3)". Usually that text is the parser's own wording, but some reasons quote the reply. A bad encoding declaration is one: its name comes back inside the reason. A declaration like encoding "UTF\n-7" therefore carries a raw newline into the message, and the reason could just as well carry control characters or a long run of reply text. Dropping the reason would lose useful detail, and cleaning the whole formatted message would also touch our own line and column text. So I pass only parseError through ReplyText::Displayable with ReplyText::MessageLength, probably the same treatment other quoted reply text already gets. Line and column stay plain integers.

In replyOutcome_data I add a Lookup row whose reply declares the encoding "UTF\n-7" on a bare <a/> element. Its expected error text begins "Invalid reply: UTF -7 is an invalid encoding name". That pins down the newline appearing as a space rather than a real line break. The existing rows for the doctype declaration and invalid UTF-8 should keep passing unchanged.